When the programs open a plain-text file, they decode it and then say nothing about how. They do not say which encoding was chosen, whether bytes were invalid and became replacement characters, or whether the file looks like binary data rather than text. Users can also not ask for a particular encoding when reading a document. I want the plain-text decoding to report these facts so the programs can show useful messages and honour a requested encoding.

At present `decodeText` works out the encoding from a byte-order mark or UTF-8 validity, falling back to code page 950, and returns only the UTF-16 text. Through its `detected` out-parameter it can say which encoding it used. `readDocument` calls it with the default Auto and throws everything else away. So the callers cannot tell the user that a file was read as Big5, that some sequences were replaced with U+FFFD, or that the input contains NUL bytes. I do not want to change `decodeText`'s signature, because other callers depend on it. Instead I add a `DecodedText` result and a `decodeTextDetailed` wrapper that calls it. The wrapper lets `decodeText` fill in the encoding, counts U+FFFD characters in the output, and sets `binary` when the bytes contain a NUL. The struct also has an `ambiguous` flag for later work. This wrapper does not set it yet, so it stays false. An `encodingName` helper gives readable names for messages, with "auto" for Auto.

`readDocument` takes an explicit encoding, copies these fields into `LoadedDocument`, and leaves the RTF path as it is. That means `LoadedDocument` needs the new fields, and every caller of `readDocument` needs a look to see whether it should pass an encoding. Tests should check that a BOM or valid UTF-8 reports the right encoding with zero replacements, that invalid bytes under an explicit UTF-8 encoding give the expected replacement count, and that a single NUL byte sets `binary`.